When the kernel cannot give a process descriptor for a spawned warning command, the command's end is meant to be noticed by the periodic command timer instead. Nothing checks that this fallback works. The case is also hard to reach on purpose: when descriptors run short, the pidfd can still be opened in the slot that the pipe's write end has just freed. I want the fallback to be reachable in a test and covered by one. The test should show that the run's end is noticed, its exit status is logged once, and the timer then stops.

Today `CWarnCommand::Start` creates the output pipe, prepares the spawn and calls `posix_spawn`. It then closes `fds[1]` in the parent, handles any spawn error, and only then calls `OpenPidfd(pid)` while it fills in the `CRun`. Because the write end is already closed, the pidfd gets a free descriptor slot even when the process is at its descriptor limit. So the path where `fdExit` is -1, and the timer has to notice the end, almost never happens. I cannot force it from a test without faking the kernel call.

I will open the pidfd right after a successful spawn, before `close(fds[1])`, and keep it in a local `fdExit`. If the spawn fails, `OpenPidfd` is never called, and the existing error branch still closes `fds[0]`. The `CRun` gets that local value instead of making the call itself. Moving the call is simpler than adding a test seam around `OpenPidfd`. The only behaviour it changes is when the pidfd is opened relative to closing the write end. It also means the pidfd is taken as soon as the child exists.

For the test I need a helper that leaves exactly two descriptors free, one for each end of the pipe. It lowers the soft `RLIMIT_NOFILE` to 256, fills the table with `/dev/null` opens marked `O_CLOEXEC` so the child inherits none of them, and releases the requested number. Its destructor closes everything and restores the old limit. One wrinkle is that a first virtual call under sanitizers can itself need descriptors. So the test does one full run outside the squeeze first and only squeezes around the second `Run`. `Prepare` or `posix_spawn` might also want a descriptor of their own, which is worth checking. If they do, the test's assertion on `Running()` catches it instead of hiding it. The polling loop also needs a deadline, 10 seconds, so a broken fallback fails the test rather than hanging it.

The test should pin down several things. After the squeezed run, exactly one run is active and only the pipe is being watched. The command timer is armed at 1000. After the output closes, the run still counts as running, because end of output is not end of program. Firing the timer repeatedly then ends it. The `[WARN]` record "for warning id 6 ended with status 2" appears exactly once. "done" shows up once for each run, two in total, and the timer is stopped afterwards.